Three things about the evidor host need fixing. Installed, it cannot start: it only looks for Evidor.so beside its own binary, not in the installation's private library folder. The browser start address is handed to xdg-open as an argument, so it shows up on a process command line. It should stay readable by the user alone. The start address also admits only one browser, with no way to let a second one in. Finally, closing the main window or the browser tab should end the session cleanly with status 0, rather than waiting for Ctrl+C.

Today Run loads the module from ProgramDir() / "Evidor.so" and nowhere else. In a build tree that works. An install puts the binary in <prefix>/bin and the module in <prefix>/lib/evidor, so the host fails there. I'll call a lookup that sits beside PluginHost and tries two places in order: beside the program first, then ../lib/evidor relative to it. It takes the first regular file it finds and raises an Error naming every path it tried. The relative folder should be a shared constant so the install rules can't drift from it. It must not fall back to the folder the program was built in. A test should pin the order, make sure a directory named Evidor.so is skipped, and check that the error lists both candidates.

OpenBrowser currently calls posix_spawnp("xdg-open", address). That puts the whole start address in argv, where other local users can read it. I don't want to move it into the environment either. Instead I'll write a small HTML page into a fresh folder made by MakeTempDir("evidor-start-"). That folder is probably mode 0700, like the others MakeTempDir makes. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It holds a meta refresh to the address, a plain link as a fallback, and a no-referrer policy. xdg-open then gets only the file path. The spawning moves to shell::StartProgram, which drops the environ extern and the spawn include. A failure there still just prints the hint to open the address by hand. A short write or a failed open throws with the file name.

For a second browser, SIGUSR1 joins SIGINT and SIGTERM in the blocked set in main. The watcher thread now loops on sigwait. As long as sigwait returns 0 and the signal is SIGUSR1, it prints "Evidor: " plus desk.NewStartAddress(). I still need to confirm the desk side provides that call. Any other signal falls through to the old path: set stop, wait two seconds, then _Exit(0). Because _Exit skips every destructor, the watcher must remove the start folder itself before exiting. That is also why start_dir is a function-local static: the detached lambda can reach it without capturing a local. At startup I'll print the kill -USR1 hint with the pid.

The loop now also ends when window.closed() turns true. It also ends when a tab has been connected and then desk.HasClient() goes false. The had_tab flag keeps the loop from quitting before the first browser connects. Close detection is probably subject to the desk's poll grace times, so the exit lags a little behind the actual close. Leaving through the loop runs the normal teardown. The PluginHost and MainWindow scopes end, page_dir and start_dir are removed, and code stays 0.

There are some edge cases. With --no-browser, start_dir is never created and stays empty, so both removals are guarded on !empty(). Without DISPLAY or WAYLAND_DISPLAY, the page is still written but not opened. It is then removed on exit like the rest. The page is written only after desk.StartAddress() exists and the module is initialized, so it never points at a desk that isn't ready.

Alongside this, App gets a workspace. It defaults to fs::current_path(), and in demo mode it is the demo root instead, passed through SetWorkspace. The module then sees the folder the maps actually live in. The header comment should describe the installed lookup and SIGUSR1.